The thread table in the thread operation's values bar is hard to use. Each entry shows only a size such as "M10", so an operator cannot tell which pitch it fills in or pick a fine thread. The list cannot be searched, and it is long enough to run past the screen. It should list every size with its pitch, coarse before fine, with a note saying which is which. Typing should narrow the list (typing "24" shows the M24 threads), and the open list should fit on a screen. Pressing Enter on a name written as on a drawing, like "M24x2", should fill the diameter, pitch and minor diameter. A name that matches no thread should change nothing.

Today the constructor builds a read-only QComboBox whose first item is a "螺纹表…" prompt, followed by one item per entry of metricThreads() labelled by threadName. Selecting an item calls chooseThread(index - 1), which skips the prompt row. That label drops the pitch, so several M24 rows would look alike, or the fine ones are not usable. Nothing can be typed, and the popup has no limit on its height.

I will make the combo editable and turn off insertion so typed text never becomes an item. Each row gets a label that includes the pitch, with "粗牙" or "细牙" as its tooltip. The prompt row goes away and its text becomes the line edit's placeholder. Then item indices match metricThreads() directly, and chooseThread can be connected to activated without any offset. The current index starts at -1 so the field opens empty. With no prompt item, the combo would size itself to the longest thread label and cut off the placeholder. So I set a minimum width from the placeholder's font width plus a fixed allowance for the arrow. For search I reuse the combo's own completer and do not add a separate filter model. I set it to MatchContains, case-insensitive, in popup mode, so "24" or "m24" lists every M24 row. Both the combo and the completer show at most 16 rows, which keeps either popup well within a screen. This grows the constructor enough that I move it into its own method.

Enter needs its own path, because a drawing writes "M24x2" with an ASCII x, which is not the label text. On returnPressed I parse the typed text into a thread and look for the row with the same diameter and pitch. If one matches, I select it and call chooseThread. If parsing fails or no row matches, as with "M25", nothing happens and the fields keep their values. I should check that the parser, probably findThread, accepts the lowercase forms and both x and ×, and that it rejects sizes that are not in the table. If an exact label typed and confirmed with Enter also fires activated, chooseThread would run twice with the same index. That is probably harmless, but I should confirm it.

The existing test looked up "M10" and expected a positive index. It now has to look up "M10×1.5", and since there is no prompt row, index 0 is valid. A new test should check these points:
- coarse rows come before fine ones;
- a bare "M24" is not an item;
- the completer's matches for "m24" are exactly the four M24 labels in order;
- both visible-item limits stay small;
- the open popup lies inside the available screen geometry and is less than half its height;
- Enter on "m24x2" fills 24, 2 and 21.835, while Enter on "M25" leaves them unchanged.